The About dialog has a few problems. It is pinned at 412×293 and cannot be resized, which makes it awkward when the text or the embedded page needs more room. It says nothing about which dictionary, example-sentence and translation engines this installation has, or how many of them are turned on. The "view" button opens its address directly instead of going through the same path the rest of the program uses to open links in a browser. The dialog should open at its usual size but be resizable, and it should state the engine counts. Those counts must come from the real settings so they never disagree with them.

Right now TfrmAbout calls setFixedSize(412, 293). Its view button passes BrowserUrl(GoUrl) straight to QDesktopServices::openUrl. The helper that builds the site address reads [host] SiteRoot with ReadProfileString(host::SysCfg.ServicesPath, ...). Elsewhere in the project, reads of the services file are moving to the settings service, for example the default login URL and the network page. This dialog is one of the callers left on the old path. I'll switch it to host::Settings::Instance().ServicesFile()->ReadString(u"host", u"SiteRoot", u""). The trailing-slash handling stays as it is, so an empty root still comes back empty. The ProfileFile and SysCfg includes give way to Settings.h. I assume Settings.h still exposes SysCfg, since the header comment now says the record is read anywhere as SysCfg; I should check that it also brings in SwitchOn.

For resizing, I'll change setFixedSize to resize with the same 412×293. That keeps the designed size as a starting point and lets the user enlarge the dialog. The browser already takes stretch 1 in the column, so it will absorb any extra height. The engine line goes between the browser and the button panel. It is a word-wrapped QLabel named lblEngines so tests can find it, and it needs a matching member in the header.

For the counts, a small lambda walks a switches vector and counts the entries for which host::SwitchOn(line) is true. It formats "%1 个（已开启 %2 个）" from the vector's size and that count, and this runs for SysCfg.DictSwitches, ExamSwitches and TextSwitches. Reading the live record, instead of writing a number into about.htm, is the only way the dialog can't drift from the settings. The edge cases are an empty vector, which should read 0 of 0, and lines that are malformed, which should count as off as long as SwitchOn treats them that way.

The view button will call OpenInBrowser(this, GoUrl), the shared helper that probably handles failures and user preferences, instead of bypassing it. OpenAbout sets Qt::WindowModal before exec, the same way the main window's new close-prompt box does. A test should build the dialog with a SysCfg holding a known mix of on and off switches and check the lblEngines text for all three kinds. It should also check that the dialog is not fixed-size, meaning its minimum and maximum sizes differ. A third check: SiteAddress reads through the settings service and still appends a slash only when the root does not already end with one.